In the browser build, the first speed test runs before the engine has compiled the draw loop into its fastest tier. So it measures the slower code and predicts the run's end too late. The estimate should come out right from the first click, not only after the page has run a while.

Today the page does nothing with the draw loop until a click arrives. The first timing then covers the browser's baseline and middle compiler tiers, and only later runs reach the optimized loop. The estimate built from that first timing is too pessimistic. I want the hot loop already tiered up by the time the user clicks. So the page class gets a WarmUp method that returns true while more warming is wanted. It runs the draw loop in slices on its own single-thread ParallelDrawEngine, with a scratch GeneratorState seeded from kSeedState, a scratch Tally, and a running total in warmedMs_.

The scratch state matters most: warming must never advance the commands' generator or touch the session's tallies, or the results change. Slicing keeps the page responsive. Stopping once enough milliseconds have accumulated avoids burning CPU forever. The engine's serial path also needs the loop moved into a noinline function. That keeps the warmed code the same small loop the real run uses, apart from the Asyncify-instrumented pump callers. The caller that schedules WarmUp while the page waits for its first click still needs a look. A test should pin down that the commands' generator state and the session's tallies are unchanged after warming.